The screenshot tool that produces the pictures for the manual only captures the English interface. It can save the four pages, the progress dialog, the target-exists question, the template editor and the Options, but it has no picture of the About box, and it cannot produce any of these in a translated language. Translated manuals therefore show English screens. The tool should take an optional language argument, naming a file in Languages/ without ".lng", and switch the window to that language the way the Options do. It should also save an "about" picture.

After main starts the window with StartUp, the tour in RunScreenshotTour walks through each page and dialog, saving a PNG of each. main accepts exactly one argument, the output folder. Anything else prints the usage line and returns 2. Nothing ever switches the interface language, so every picture is English. Around this, the dialogs are moving away from fixed English. AboutDialog now takes the UiStrings rather than the language name, and ProgressDialog now takes the texts too. My construction of ProgressDialog with only the parent no longer fits. It has to receive window.Texts() like everything else.

To switch languages I don't want the tool to duplicate the LoadLanguage call with the window's folders and state. MainWindow is gaining SetInterfaceLanguage, which stores the name in settings_.Language and reloads the texts. RunOptionsCommand uses the same call, so calling it from the tool right after StartUp gives the same result as choosing the language in Options. I convert the argument with ToStdString. It is the file's name, since the Options now store the file name rather than the title cut at the dash. I call it only when a third argument is present. The usage check becomes "two or three arguments", and the usage text in both the error message and the header comment shows [LANGUAGE].

For About, I construct AboutDialog after the Options capture. It gets window.Texts(), the translator's name and email from window.Languages(), services.Desktop and the window as parent. I show it, save it as "about", and close it, matching how the Options picture is taken. Its result feeds into ok like the others, so a failed save still gives exit code 1.

I am not sure what happens with an unknown language name. LoadLanguage probably falls back to English, as the Options test with an unknown language suggests, but that still needs a look. A useful test would run the tool with a language and confirm that about.png exists. It should also check that the captions come from the loaded file, for example the title from AboutTitle. Without the argument the pictures should stay as they are today.